The Tavrin list control currently exposes its internals as ordinary public members: row height, visible rows, the inner drawing surface and scroll bar, the scroll bar site, paint and menu handlers, the item vector, and the colour helpers. Only the benches and tests need them, but any client can call them too, and that blurs what the control's real interface is. I want the control's public interface limited to what a VB-style user would see. The benches and rendering tests should still be able to inspect and drive those internals exactly as they do now, with no change in behaviour.

Right now the list-rig test, the JSON bench runner and the render tests call Tavrin's internals directly on the object. Examples are `list().rowHeight()`, `list().visibleRows()`, `list().sbUC().LargeChange()`, `list().iUC().PSet(...)`, `list().iUC_Paint()`, `list().optSelectionMenu_Click(n)`, `list.items()[i]`, `Tavrin::ColorToVertex(rgb)`, `l->TranslateColor(...)`, `l->PaintRows()` and `fresh_->sbUCSite()`. That only compiles because all of these are public. So narrowing the control's surface breaks every one of these call sites unless the test code gets another route in.

I could make each test fixture a friend of Tavrin. That would mean listing ListRigTest, JsonRun, Twins, ListOnForm and several free functions such as `fillStep` and `inIndexOrder` inside the control's header, and it would grow with every new test. I could also keep the members public and mark them with a comment, but that doesn't actually narrow anything. The cleaner option is a single accessor class, `TavrinAccess`, declared in `control/TavrinAccess.h`, that Tavrin befriends once. It gets static forwarding functions that take the control as their first argument: `rowHeight(t)`, `visibleRows(t)`, `iUC(t)`, `sbUC(t)`, `sbUCSite(t)`, `iUC_Paint(t)`, `PaintRows(t)`, `optSelectionMenu_Click(t, index)`, `items(t)`, `TranslateColor(t, colour)` and a static `ColorToVertex(rgb)`. Then only that one header carries the privilege, and tests include it explicitly, which makes the reach into internals visible at each use site.

The forwarders have to keep exact semantics. `iUC`, `sbUC` and `sbUCSite` must return references, not copies, so that `PSet`, `Point`, `ScaleHeight`, `LargeChange` and `Theme` still act on the live surfaces. This matters in two places: the stale-pixel test writes a pixel through the accessor and expects the next full-repaint check to see it, and the Twins helper stamps the corner pixel of both the list surface and the scroll bar surface. `ColorToVertex` must still throw `err::InvalidCall` for values such as 0x01000000, 0x7FFFFFFF and 0x8000000D. `TranslateColor` must still resolve system colour references through the host table. `items` should hand back something indexable by `size_t` with a `Text` member.

In this test file the changes are mechanical. The client-size test compares `visibleRows` with `kClientHeight / rowHeight`. The page-step test checks that `LargeChange` stays at 1 before `relayout` and equals the page after it. The stale-pixel test writes `~Point(3,3) & 0xFFFFFF` at (3,3). The workload test runs a paint, a down-button click and both menu clicks, and then expects `SelectedCount` to equal `kFew` and zero GDI objects. All of them just switch to the accessor calls. The bench runner, render-colour and render-property tests, and the Twins fixture need the same switch, and each needs the include. Once the members move out of public, anything I've missed will fail to compile, so the build itself finds the remaining callers. Non-test code that uses these members probably still needs a look.

The existing assertions should pass unchanged, because they already pin down the behaviour: the same row height, the same page size, the same paging through track clicks, the same pixels after a full repaint, and no leaked brushes or pens. The only thing that changes is the path to those values. No new test is needed beyond confirming the suite still builds and passes.